Rendering labels spends more time building fonts and looking up their metrics than drawing text. Each font change in a label, and each barcode's human-readable text, rebuilds the font from scratch. The same handful of sizes should be reused across labels and symbols so that batch rendering gets faster, with identical output.

Today the renderer's Pen holds a std::optional<MmFont>, and setFont emplaces a fresh MmFont every time it is called. Each time, that resolves the family, scales the point size by the device's logical DPI, and sets no-hinting. On top of that, width, height, ascent and draw each build a new QFontMetricsF, and the renderer measures every text several times per label. Gs1Encoder::draw builds its own MmFont for every symbol in the same way. My plan is for MmFont to hold its QFontMetricsF as a member so it is looked up once. I also add a cache of fonts keyed by family, points and the device's X and Y logical DPI, so that a printer and a screen at different resolutions never share an entry.

The LabelRenderer owns the cache, and the Pen keeps a const MmFont* into it. The encoder gets its own cache, marked mutable because draw is const. To keep the map bounded, I clear it once it holds 64 entries. That clear leaves older references dangling, so the contract is that a reference is valid only until the next lookup. The Pen re-fetches on every setFont and keeps only the latest pointer, so this holds. Anyone who keeps two references at once would break it, and that still needs checking at other callers. A test should confirm that widths and drawn output are unchanged, that repeated lookups return the same object, and that a device with a different DPI gets a distinct font.